Today "send" writes an image to one device at a time. A test bench or production line that has to flash many devices must start the command once per device, and that means checking the image and confirming the permanent write once per device. We want a single "send" run to cover several devices. The user should be able to repeat --host or give a hosts file, limit how many devices run at the same time with --jobs, and keep a per-device record with --record. The image should be checked once, and one confirmation should cover every device.

At present ParseSendArguments reads --host through NonEmptyReader, and each new --host simply overwrites options->host, so only the last one counts. It then requires that host->count() be nonzero. For a fleet, every --host has to be kept in order. I'll replace the reader with a lambda that rejects empty text, sets host (the last one stays available for the single-device path), and appends to options->hosts. I'm adding --hosts and --record as NonEmptyReaders. --jobs gets its own check: the value must be 1 to 4 digits and must not parse to 0, which gives 1..9999, and the error text names that range. The missing-host error should now apply only when there is no --host and no hosts file either, because a hosts file alone is enough.

SendOptions gets the new fields, with a jobs default of 16 and a Fleet() predicate, and the usage and help text need updating to match. Tests should check several things: repeated --host is kept in order while host is still the last one; --hosts works without --host; --jobs rejects 0, "10000", letters and an empty value but accepts 9999; an empty --host still fails; and when neither --host nor --hosts is given, the command still reports "missing --host HOST".